Opening any file with ReadLisFile allocates a zero-filled buffer of the full size limit plus one, even when the file is tiny. This wastes memory and time on every load. Loading should allocate only what the file needs, while still detecting and rejecting files over the limit as today.

Right now ReadLisFile builds a string of kBufferLimit + 1 null characters up front, reads into it, then shrinks it to gcount(). The extra character is what lets the later data.size() > kBufferLimit check notice an oversized file. The cost is that every file, however small, pays for a full limit-sized allocation and zero fill. I want the allocation to follow the file's real size. Growing the buffer while reading in chunks would also work, but that adds more code than asking the stream for its length.

So I seek to the end, take tellg(), and seek back to the start. The buffer is then sized to the smaller of that length and kBufferLimit + 1. That keeps the one-past-the-limit slot, so the over-limit check still works unchanged, and I leave a comment saying so. tellg() can return -1 on failure and an empty file gives 0. Both go to a zero-length buffer through the size > 0 guard, which makes the read a no-op. The existing resize to gcount() still covers short reads. For tests, I want to pin down an empty file, a file exactly at kBufferLimit being accepted, and one byte over being rejected. The std::min call probably needs <algorithm> included; that still needs a check.